The new station and ship entry sheets are bigger than the main window at its default size. When one opens, its left or top edge can land out of reach, and the rest of it can't be scrolled to. Every part of a large sheet should be reachable.

Today the MDI area in MainWindow runs with whatever scroll bar policy QMdiArea has by default. ShowChildWindow calls addSubWindow and accepts the position Qt picks. The sheets registered as Form1 and Form2 are laid out in twips and come out larger than the default frame. Because the area doesn't scroll, anything beyond its edges is lost. A subwindow larger than the viewport can also be placed at negative x or y, which puts its title bar and left controls out of reach even once scrolling works.

I'll set both scroll bar policies on m_mdi to ScrollBarAsNeeded. Only after addSubWindow, I'll clamp the new subwindow's position to zero on each axis, keeping any coordinate that is already non-negative. I'd rather not resize the sheets to fit, because their fixed twip layout would break. Windows that fit are unaffected. A test should open a sheet in a small main window and check that the subwindow's x and y are at least zero and that the area's scroll bars appear.